The launcher no longer falls back to a bare browser name when a handler value yields no program: it now gives the empty text. It also takes ".bat" and ".cmd" names from unquoted values, and it gains a test for whether a path names a drive or a server. The fuzz target for handler parsing still expects a program path that is never empty and may be the fallback name. It needs to accept the empty result, confirm that a batch script named first is refused, and exercise the new path test on any input.

Today CheckProgramPath insists that the program is never empty and returns early when it equals browser::kFallbackProgram. That constant is being dropped, and ProgramPathFromHandler now returns the empty text when nothing can be taken. The first check would fail at once, and the fallback comparison would not compile. So an empty program becomes the early-return case, with a comment saying the launcher falls back. The other checks stay as they are: a non-empty result is always a piece of the handler value, it sits inside the first pair of quotation marks for a quoted value, and it starts where the value starts for an unquoted one.

The unquoted branch also needs to cover the new batch-script handling. UpToFirstProgramFileName now stops at ".bat" and ".cmd" as well as ".exe", with trailing dots allowed. So a value like "C:\Tools\open.bat %1" now yields the script itself, and the header says WhyProgramIsRefused refuses it. I can state that outcome directly. When the first blank-delimited word of the unquoted rest is a batch name by the file's existing IsBatchName, WhyProgramIsRefused(program) must be non-empty, whatever follows. I compare on the first word and not on the program, so the check does not just repeat the parser's own scan. Within a word that has no blanks, the parser's first match followed by a blank or the end falls at that word's end. Whether IsBatchName and the parser agree on trailing dots is the edge case this check will probe.

For IsFullPath, I write the rule out independently rather than calling shared helpers. Whenever it returns true, the path has at least three characters and either starts with two separators, or starts with an ASCII letter (folded with the file's LowerAscii), then a colon, then a separator, with backslash and forward slash both counting. This check only runs one way: it pins that nothing shorter or of another shape ("C:browser.exe", "\Apps\x.exe", a bare name) is accepted, but not that every such path is accepted.

I run CheckFullPath on both the parsed program and the raw handler text, so arbitrary input reaches it and not only parser output. The comment at the top of the file has to name IsFullPath among the functions under test. IsWebAddress is new too, but I leave it out of this target for now.